The test fake server's script struct is meant to be filled with designated initializers that name only the fields a test cares about. Several of its fields carry no default initializer, though, so such scripts probably draw missing-field-initializer warnings, which become errors under a warnings-as-errors build. New tests are coming, such as a server error that carries no SQL state. Every script should build cleanly whichever fields it leaves out.

In `FakeScript`, some members already have defaults: `auth_method`, `on_query`, `query_answer`, `column_count`, `protocol_version`, `protocol41`, `stop_reading_after_login`. But `public_key_pem`, `query_error`, `file_name`, `greeting_error`, `login_error`, `socket_path`, `tls_cert_file` and `tls_key_file` are plain declarations. Their values are already empty when omitted, since the strings, optionals and `FakeError` value-initialize. What probably bites is the compiler's check on designated initialization, which flags an omitted member unless it has a default member initializer. The upcoming tests for errors without a state will build more scripts with only a few fields set, such as `.on_query` and `.query_error`.

I could silence the warning in this file, or make every test spell out all fields. Both are worse than giving each bare member an explicit `= {}`, which keeps its current empty value and tells the compiler that omission is intended. `FakeError` needs a look to confirm it is an aggregate that `{}` value-initializes. Behaviour stays the same, so no test targets this directly. It is enough that the new scripts leaving these fields out compile without warnings and still get empty strings and disengaged optionals.